The header that declares the shape-generator node's `renderBlock` and `smoothingInput` still has declarations wrapped in a way the project's formatter would rewrite. Other sources and tests in the same area are being brought in line with it. These two declarations should also match what the formatter produces, with no behaviour change, so that later formatting checks and diffs stay clean.

Today the `renderBlock` parameter list breaks early. It starts lines with `int count` and `double barSeconds`, and leaves `bandRecords` alone on the last line. A formatter that packs parameters up to the column limit would instead fill each line, wrapping to three continuation lines. `smoothingInput` sits on a single line that runs past the limit, so it has to break before `bool useConstants`, with the continuation aligned under the open parenthesis. Nothing else in the class needs to change here.

This is whitespace only. Parameter names, types, order, `const` and `noexcept` all stay as they are, and the doc comment above `renderBlock` is left alone. I should check that the matching definitions in the source file still agree with these declarations, which is probably already true, since nothing but layout moves. No new test makes sense. The existing node tests are the check: they should compile and pass unchanged, and a formatter dry run over the header should report nothing further.